When a single match is started after an earlier run crashed, that run's temporary files stay behind in the AK output folder and the result folder. Starting a match should clear those leftovers without touching either entrant's own file or any real outputs.

Right now prepareMatch loads what the match needs, returns false if the weapon data step fails, and then hands the two AK slots to SetAkData. It never cleans anything. The tournament, team and battle runs clear their old outputs at run start, and the shared outputs helper now also sweeps crash temp files. Only the single match misses out. I'll reuse that helper rather than write a second temp-file scan here. The call goes after the early return, so the sweep only happens when the match will actually go ahead.

The single match shouldn't remove earlier output AKs or logs. So I'll fill in only the two folders (read with sjis::readField) and the keep list, leaving AkFiles at its default and LogPattern empty. I still need to check that the default AkFiles is Keep, because otherwise this would delete output AKs. With that default, only temp-file names qualify. I'll put both slot paths in Keep in case an entrant sits in one of those folders. I pass no CleanupStep, since there is no run thread here to show progress or cancel. Without a step the helper returns true, so I ignore its result. Tests should check that a temp file in either folder is removed, that output AKs and logs survive, that a slot file with a temp-like name survives, and that empty folder fields do nothing.